When the coefficient file has an extra line end, such as a stray CR, every value after it moves one line down and the last one is lost. Today the reader takes the first fifteen lines without complaint. A sixteenth line that holds anything should be refused as bad data, the same way an overlong line is.

The header comment for ParseCoefFile says lines are taken by position only. Missing lines become empty fields, and anything after the fifteenth is never read. The only bad data it reports is a line longer than kLongestLine, which throws ELineTooLong. That misses a real fault: one extra CR or LF inside the file shifts every field, so a date can be read as a coefficient, and the loader accepts it silently. The shared line reader is getting a count of lines the format holds. Past that count only blanks (spaces and tabs) are allowed, anything else throws ETooManyLines, and both that and ELineTooLong derive from a common EBadFileData. So both header comments here have to say that EBadFileData is what callers catch, not ELineTooLong alone.

Trailing blank lines, or trailing spaces and tabs, still have to load, since editors often leave them. A Ctrl-Z still ends the file, so anything after it is never looked at. The existing test "lines after the fifteenth ignored" becomes a test that blank trailing lines load. A new test should check that a sixteenth line holding a value throws. The callers probably need a look too, to make sure they catch the broader exception.